The sound-server tests spin up a PulseBackend engine, open PA_Out, start a player and wait for it to move. Each test that needs this repeats the same setup by hand, and the real-time contract test for underflows is one of them. A new test that checks a stall the buffer absorbs is still measured needs the same setup. The wanted outcome is one shared way to get a tone playing on PA_Out with a given latency, used by the existing underflow test and by the new tests. The test's checks must stay as they are.

AnUnderflowGrowsTheBuffersOffTheStreamThread builds its own PulseBackend with kLatency, keeps a raw pointer to it for stallForTesting, and moves it into an AudioEngine. It then connects the output, looks up PA_Out with deviceNamed, calls InitPlayers(4, 0, pa, pa, pa, pa), loads and plays the tone, and waits for the position to pass 300. The sound-server suite needs exactly this to get a player going on PA_Out, and its new stall-measurement test would be another copy. So I am moving the setup into a shared common helper, playOnPaOut(path, latency, minPosition). It returns a PlayingOnPaOut holding the engine, the pulse pointer and the pa slot.

The helper can't use ASSERT itself the way the inline code does, because ASSERT's early return has no value and will not compile in a function that returns a struct. My plan is for it to return an empty engine on any failure, so the caller checks ASSERT_TRUE(playing.engine) first. I have to make sure the helper reports which step failed, probably with ADD_FAILURE, or the test output will only say the engine was null. The engine should probably be a unique_ptr so the struct can be returned while the PulseBackend pointer stays valid, since the engine owns the backend. I take a reference to the engine so the rest of the test body barely changes, and only pa and pulse become members of playing.

The contract test must still pin down the same things. An underflow comes after a stall of 4 × kLatency, and latencyMs grows past kLatency. The allocation and free counts taken after resetRealTimeCounts stay at zero. Because resetRealTimeCounts runs after the helper returns, the setup's own allocations still don't count.